When a PDF's xref table is damaged in ways the sampled consistency check does not reach, signing can quietly drop pages. Two cases matter: the page tree's root is missing from the table, and a linearized file's first-page section has a wrong entry. Opening such a file should report it as damaged so that pages are never lost. Separately, finding the page to sign on a very large mapped file should not read the whole page tree or leave much of the file resident in memory.

Today `checkConsistency` goes through `entries_` in number order. For the first `kConsistencySamples` entries it checks that each offset entry points at an "N G obj" header, and it throws "La tabla xref no coincide con el fichero" when one does not. That sample is a prefix by object number, so it can miss the objects that matter most for pages. `pageRefs` walks the tree through a local `Walker` struct and always builds the full vector. The signer keeps its own free `expect` helper.

A linearized file's first-page section sits right after the linearization dictionary. Appended updates come after everything, so the first-page section is the section nearest the start of the file. If its entries are wrong, or the /Pages root is not in the table at all, the sample passes and pages vanish. While `readSections` runs, and only when `isLinearized()` holds, I'll record the numbers each section lists into `listed_`, capped at `kFirstPageSectionChecks`. I'll keep the list from the lowest offset in `firstPageNumbers_`. Both the classic reader and the stream reader need that append. I'll pull the header test into `checkHeader` so the sample and the new `checkPageEntries` share it. `open` then calls `checkPageEntries` after the `metPrevLoop_` check, and it throws PDFError like the existing checks. How `open` handles that error still needs a look. A /Prev loop still ends the walk through `visited`.

For the page lookup I'll turn the walk into `walkPages`. A page visitor returns false to stop, and an optional `visitNode` hook runs before each node is read. `pageRefs` becomes a thin wrapper around it, so its results do not change. The signer can stop at the wanted index instead of materializing every page. It can also use `visitNode` to release mapped pages every `kReleaseNodes` nodes, which keeps resident memory to a few megabytes. A recursive generic lambda replaces the struct, and it skips a node past the depth limit or already visited, stopping only when the page visitor returns false. `expect` moves onto `PDFFile` unchanged so that code outside the signer can use it, and the signer's copy goes.

Tests should cover four things. First, a linearized file with a bad offset in its first-page section is reported as damaged, even though the low-numbered sample is clean. Second, a table that lacks the /Pages root fails the same way. Third, a non-linearized file records nothing. Fourth, `pageRefs` still matches a full walk, and the indexed lookup returns `pageRefs()[index]` while stopping early.